When a DLNA start is refused because the box has no usable station row, orvexctl's error suggests a follow-up command. The command is wrapped in single quotes, and the box name inside it is quoted too, so the user cannot paste it into a shell. The suggested command should be printed so it can be copied as it stands.

The tests are also too loose. One check only asserts that orvexctl printed something. It should instead check that orvexctl prints the same reply lines the window shows in its banner.

Today the "no DLNA station chosen" and "row N names no station" errors end with "choose one first with 'orvexctl station %1 N --dlna'". The outer single quotes around the whole command are part of the text. When the row has a name, %1 is that name in single quotes, so the suggestion nests quotes and cannot be pasted. I will add a colon in front of the command and drop the outer quotes, which leaves a bare command line. A name that contains a single quote still breaks plain quoting, so I will shell-quote it: wrap it in single quotes and replace each embedded quote with '\''. An empty name still falls back to the address, which needs no quoting.

The test data for startDlnaChecksTheRowFirst has to follow the new text in all three rows: none chosen (0), past the last (21) and the lowest integer. The wording, address and row numbers stay the same. Only the quotes change and the colon is added. A row case with a name containing an apostrophe would probably be worth adding later.

The window-versus-CLI equivalence test now only checks that run.out is non-empty. That would pass even if orvexctl printed something different from what the window reports. Before running the same actions in the window, I will connect to BoxController::notice and collect each banner text. Then I will require that the collected list is non-empty and equals orvexctl's output split on newlines with empty parts skipped. This pins both the content and the order of the reply lines, one per line.